The MySQL/MariaDB dictionary cannot tell which columns of a destination table are auto-increment. The converter needs that list for a given schema and table, in column order, so it can treat those columns like the generated ones, which it already knows about, instead of writing values into them blindly.

TMysqlDBDictionary already asks INFORMATION_SCHEMA for a table's generated columns through GetGeneratedColumns and returns their names. Auto-increment columns are described in the same view: the EXTRA column carries "auto_increment". So I add a sibling method, GetAutoIncrementColumns(schema, table), built the same way. It opens a query from NewQuery, binds :schema and :table as parameters and collects COLUMN_NAME into a vector. I keep it separate rather than adding a flag to the generated-columns query, because callers probably use the two lists differently. Generated columns can never take a value, while auto-increment columns may take explicit ones.

I match EXTRA with lower(...) like '%auto_increment%' because the field can hold more than that one word, and I don't want to depend on its case. ORDER BY ORDINAL_POSITION keeps the table's column order. The declaration still has to go in the header, and callers still have to use the list. A test against a real table should check that only the auto-increment column comes back, in order, and that a table without one gives an empty vector.